When publishing the screen, the pictures and the sound drift apart: a change on the screen can reach the stream ahead of the sound captured at the same moment. This happens because a picture takes the mixer's clock, while the microphone, media-file and desktop sound still sits buffered waiting to be mixed. Screen pictures should carry the stamp that the sound of their instant will get, so that no change appears before its sound. A long pause in grabbing must not skew the next picture. Camera and media-file pictures should keep being stamped as they arrive.

Today every published picture goes through QueuePicture together with a clock_ instant. Inside, that instant is turned into a stamp by mixer_.PictureStamp. For the screen, that instant is grabMs_, read in GrabScreen before Grab is called. For a camera or media file, it is clock_->NowMs() when OnVideoFrame runs. PictureStamp maps the instant onto the mixer's frame clock: the stamp of the last mixed frame, offset from when that frame was due. It has no idea how much sound each input has written into its ring but the mixer has not yet taken. So when, say, two frames of microphone sound are waiting, the sound of a given instant will go out later than a picture of that same instant. On top of that, one screen picture may show something that changed at any point since the grab before it.

I am splitting stamping from handing over. QueuePicture will take a ready stamp, so each source can stamp in its own way. Camera and file pictures keep what they effectively did before, mixer_.PictureStamp(clock_->NowMs()) at arrival; it is just computed in OnVideoFrame now. Screen pictures will use mixer_.LivePictureStamp, which reads each input's capture time line and asks which stamp the sound of that instant will get. That only works if the mixer knows when each block arrived. So the three audio callbacks (microphone, media file, desktop) stop writing into the Ring directly and call mixer_.Deliver with clock_->NowMs(). The mixer side changes along with this, adding a per-input capture time line, a position-based picture stamp, and PictureStamp now accepting instants before the frame was due. I still need to check that nothing else writes into the rings directly.

The instant I stamp with is the new ScreenShownFrom. It returns the grabMs_ of the previous picture, clamped between kMaxShownSpanMs (250 ms) before the current grab and the current grab itself. It then stores the current grabMs_ in shownSince_ for the next call. I use the start of the span rather than the grab itself, because a change anywhere in that span may be in the picture. Stamped at the start, a change is never shown after the sound of its own instant, and is shown at most one grab interval early. I also move the read of grabMs_ to just before Grab. The capture server copies the screen only once it takes the request, which can be late on a busy machine. So the only sure statement is that the picture shows nothing from before that instant.

There are several edge cases. The first picture has no predecessor: shownSince_ is 0, and it falls back to grabMs_. I reset shownSince_ at the start of VideoThreadMain so that a restart does not reach back into an old session. A span longer than 250 ms means the source was paused, and its start says nothing about this picture, so the clamp caps it. Computing earliest with std::min(grabMs_, kMaxShownSpanMs) keeps the subtraction from wrapping early after boot. With no live input, LivePictureStamp should fall back to the mixer clock. An input silent for over a second should stop counting as live.

Stamps must keep rising. That appears to stay with the mixer's rising guard, which both stamp paths share. Since screen and camera pictures now reach it through different functions, I want to check that they still cannot go backwards.

The tests should pin down the time line and the screen stamps. For the time line: that it follows an input's promptest block, ignores a burst after a stall, takes up a later delay only after its window, and starts afresh after silence. For screen pictures: that they take the stamp their sound will get, including before the first mix and across the first passes.